A language-server proxy stops a child as stalled when the child stops reading its input for too long. That is wrong when the child is not reading only because it is blocked writing output that we have not yet taken. This happens when our main thread is busy or is writing to an editor that is slow to read. The child is healthy in that case and is waiting on us. We end up killing a working server because of our own backpressure. The stall clock should not count time while the child's output is waiting on us. It should start counting again once that output is taken.

The outbox writer decides whether the reader keeps up in `reader_keeps_up`. It looks at how many bytes are still unread in the pipe and how many of the bytes it has written have been consumed. If nothing is waiting, or the consumed count has moved, it resets `last_read_` to now and reports that the reader keeps up. Otherwise the stall clock runs, and once `stall_` passes the writer stops and reports a stall. The outbox knows nothing about the child's output side. So a child whose stdout writes are blocked, because our reader thread is stuck handing a message to a slow main thread, looks exactly like a child that has quit reading.

I want the outbox to accept an optional predicate, `held`, that tells it whether the child is currently waiting on us. When the predicate returns true, the existing reset branch applies, the same as when the reader makes progress. This keeps the outbox decoupled: it does not learn about events or channels, and an empty `std::function` keeps today's behaviour for every existing caller. The predicate goes through `start` with a default and is stored beside `stall_`. I call it inside the same check and reset `last_read_`, which means the clock starts fresh when the hold ends rather than counting time that passed during the hold. The predicate is called on the writer thread, so it must be cheap and must not block. An atomic flag fits that.

On the proxy side, the child's reader thread sets a shared atomic around the bounded send to the main thread, and `writer_of` wraps that flag in the predicate. A test should push a frame that is never read while `held` is true, wait well past the stall limit, and check that no stall is reported. It should then clear the flag and check that exactly one stall follows.